A run of the cluster search still writes its report text (headers, "computing …" notices, counts, scoring output, shard summaries, gene family statistics) straight onto the stdio streams held by the progress object. A host that embeds the library and wants the report as text it can show, log or discard cannot catch these lines; they go to whatever FILE* was handed in. Every piece of the run's report should reach the host's status object as text, tagged with the stream it belongs to, in the same order and with the same wording as today.

Right now the median/center and reference-based drivers fetch `progress.out()` and `progress.err()` and call `std::fprintf` on them directly. They also pass those FILE* handles down to `printMedianHeader`, `scoreTuples`, `scoreReferenceClusters` and `geneFamilyStatistics`. `buildOccurrenceIndex` takes an `out` stream only to print "initializing data structures". So the report is tied to real streams. Progress is being reworked to wrap the run's status object and no longer hands out FILE* at all, which means every one of these call sites has to change.

For plain messages the replacement is simple. I call `progress.print(Stream::out, ...)` or `progress.print(Stream::err, ...)`. Where there is a format argument, such as the list size or the shard numbers, I build the text with `formatText` first. `list->size()` is still passed for `%d`, as it is today. That keeps the exact text, including the leading blank line of "\ncomputation stopped." and the two newlines after "computing cluster filters ...".

The harder cases are the helpers that write to a FILE* themselves: the median header, the tuple scoring, the reference-cluster scoring and the gene family statistics. I could rewrite each one to return a string, but they are separate pieces of reporting code with their own formatting, and rewriting them would widen the change a lot. Instead, progress gets a `printWith(stream, fn)` that hands `fn` a FILE* and passes whatever was written to the status as one text. The callers wrap the existing calls in lambdas. For `geneFamilyStatistics` the lambda captures `statistics` by reference, so the returned string still lands in the local variable. The scoring calls keep their other arguments unchanged, for example `params.threads`.

`buildOccurrenceIndex` loses its stream parameter. The announcement moves to the caller and is printed just before the index is built, so the order of output stays the same. The declaration, the friend declaration in the index class and its comment ("announces itself on out") change with it. The test helper that passed `quiet.get().out()` now calls the two-argument form. In the same spirit, the `removeDominatedClusters` overload that printed "list size" goes away. `gatherReferenceClusters` calls the list version and prints the size through progress. The `fprintf` calls in `startReferenceSearch` are converted too.

The main edge case is ordering. Text from a `printWith` callback reaches the status only when the callback returns, as one block. That matches the old order as long as nothing inside the scoring or statistics code also prints through progress in the middle. As far as I can tell those helpers only take the FILE*, so it should hold, but I want to confirm that. The stopped paths still print their message and return null before any scoring. In the shard path, `endRun` is still called before the shard summary.

A test should plug in a capturing status and check three things. First, the out and err texts of a median run and of a reference run appear in the old order and with the old wording: the header and "size:" lines on err, and the "computing"/"finished" notices on out. Second, "initializing data structures" comes before any statistics output. Third, a cancelled run gets "computation stopped." on out and nothing after it. A sharded run with an empty chromosome range should report "no reference chromosome to search".